The DLE ETX byte pair that ends data sent to a modem is defined separately in more than one engine source file, each with its own local copy. The fax sender and fax receiver also each use a constant called kFrameWaitTicks for waits that mean different things. These duplicates can drift apart, and same-named file-local constants may collide if sources are ever compiled together. The wanted outcome is one shared definition of the DLE ETX pair next to the other T.30 framing constants, and wait constants whose names say what they wait for. Behaviour must not change.

Today two engine source files each declare a constexpr char kDleEtx[2] holding 0x10 and 0x03 in an anonymous namespace. One of them is the fax sender file with kXonWaitTicks and kFdtWaitTicks. The other holds kTurnaroundMs and kRetrainMs. The framing header already defines kDle = 0x10 and kEtx = 0x03, next to kHdlcAddress and the HDLC control bytes. So the pair is a third spelling of values that already have one home. I want to define kDleEtx once in that header, built from kDle and kEtx, with a short comment saying it ends the data sent to a modem. Both engine files then include "engine/t30_frames.h" and drop their local arrays.

I'm keeping the type a char[2], not a QByteArray. The existing local copies are char arrays, so the call sites that write or compare them should not need to change. Declaring it inline constexpr in a header makes it an inline variable, so one definition serves every includer.

The same cleanup applies to kFrameWaitTicks. In the sender it is the wait for the answer to a post-page message, used in C1PostPageSent before going to stC1AwaitMcf. In the receiver it is the wait for the caller's first frames after our DIS, used in C1SendDis and C1SendFtt before stC1AwaitDcs. Both happen to be 54 ticks, but they are unrelated timeouts. Sharing one name invites someone to "deduplicate" them into a common header too, or to break a combined build. I'll rename them kPostPageWaitTicks and kCallerFramesWaitTicks. The values stay at 54, so timing is unchanged.

The one knock-on is the fax receiver test file. It defines its own file-local const QByteArray kDleEtx and uses it to end pages in the Class 2 and Class 2.0 scenarios. It probably sees the orv namespace, through a using-directive or through headers that now pull in the framing header. Once orv::kDleEtx exists, the unqualified name in the test would likely be ambiguous, or at least confusing beside a char array of the same name. I could make the test use the header constant, but the test adds it to QByteArray values and to strings in "say" calls. A QByteArray is the more convenient type there, and keeping the test's bytes spelled out independently means the test doesn't just echo the engine's constant back at it. So I'll rename the test's copy to kDleEtxBytes and update every use. That covers the page bodies in the third-ring case, the split-DLE Class 2.0 case, the "caller hangs up" case, the dropped-page failure case and the no-overwrite case.

I should still grep for other users of the removed local names, in case some other engine file or test declared its own kDleEtx or kFrameWaitTicks. Any other file that includes t30_frames.h and keeps a local kDleEtx would now hit the same clash.

No test needs new assertions, since nothing about behaviour is meant to change. What pins this down is that the existing fax receiver tests still build and pass unchanged apart from the rename. The DLE-doubling and DLE-split-across-reads scenarios are the important ones: they show the end-of-page marker is still recognised as exactly 0x10 0x03. The sender tests should likewise still pass, confirming the shared constant feeds the same two bytes to the modem and that both 54-tick timeouts behave as before.